The recording message sink used in tests makes every question a test did not script in advance fail the test. A test that walks through many dialogs whose answers it does not care about must script each one in order, which is brittle. Tests need a way to answer the remaining questions without scripting each one.

Today RecordingSink::ask throws UnexpectedQuestion as soon as answers_ is empty. Otherwise it pops the front scripted answer and checks that the answer is among the offered buttons. It then records the question in shown_. The only source of answers is the queue, so a test must know in advance how many questions it will face and in what order. I will add an optional answerer callback, set through a method on the sink and held as a std::function taking the text and the buttons. ask uses it only once the queue is empty, so scripted answers still come first and existing tests behave the same. With no callback set, an unscripted question still throws.

The answer from the callback goes through the same hasButton check and the same recording as a scripted one, so a callback that picks a button that is not offered still fails loudly. The header needs <functional>. Tests should pin down that queued answers win over the callback, that the callback receives the question's text and buttons, and that an answer the callback picks outside the offered buttons still throws.